When a VST3 or LV2 host restores a preset file, it passes a single-program document as the whole state, and the plugin ignores it. It should load that document into the current program and leave the rest of the bank alone. The state fuzz harness then has to stop treating program documents as refused input.

Today setStateInformation accepts only a bank document. It calls readDocument with bank set to true and returns on anything else. The fuzz harness relies on that. Whenever readDocument(..., true) comes back null, it checks that the processor is untouched and still on program 0, with the message "a refused bank changed the state". Once the processor starts taking program documents as the state, that check is wrong for them. A valid program document is meant to change the current program, so the harness would report a false failure.

I'm keeping the harness's shape and widening only the refusal condition. It should treat input as refused only when it parses as neither a bank nor a program, which means calling readDocument with true and with false. I'm not duplicating the unwrap and tag logic in the harness, because readDocument is the public reader.

The untouched branch still needs to require program 0 and no change. The branch that handles accepted input, further down the file, still needs a look to check it copes with program documents. The header comment should also name preset files.